The step sequencer can skip looking at its sixteen step levels when the engine reports that no connection wrote any of its parameters. Nothing holds that shortcut to the output of a sequencer that always looks. Turning off the settled path with setSettledPathAllowed(false) still leaves the sequencer trusting the engine's report, so the two cannot be compared. Turning that switch off should really send every block the general way. There should also be a test showing the shortcut plays exactly the same samples, to the bit, while connections into step levels and rate come and go.

In StepSequencerProcessor::process the per-sample decision is `! rateConstant || (! areParametersKnownUnmodulated() && anyStepLevelModulated())`. When the engine says nothing wrote the sequencer's parameters, the levels are never examined. settledPathAllowed plays no part in that line. So a twin built with setSettledPathAllowed(false) to serve as the reference still takes the engine's word. Comparing against it would only prove that the shortcut agrees with itself.

The fix I want is to fold the existing switch into the trust. I'll compute `levelsUnmodulated` as `settledPathAllowed && areParametersKnownUnmodulated()` and use it in place of the bare call. A separate switch would be possible, but setSettledPathAllowed is already documented as "off, every block goes the general way," and tests already lean on that. One switch that means "distrust every shortcut" is easier to reason about. I'll update its doc comment to say it also covers the engine's word about step levels.

The test needs two rigs driven identically. "knowing" keeps the default. "looking" has the settled path off. Both get distinct levels, a FreeRate of 20 and four steps. The sequencer must actually be run by the engine, so I'll connect its output to lfo2PhaseOffset through the matrix. That means pulling in a matrix-connection helper and std::function for the table of timed changes. I'll keep each rig's connection handles in its own vector, so a later step can remove the right one by index.

The schedule has to hit the cases that matter:
- A connection into StepGain0L from an LFO arrives while that step is playing. At this rate a step lasts about 150 blocks.
- That connection is removed within the same step.
- A macro connection goes into StepGain1L, and then the macro's value moves.
- A macro connection goes into FreeRate, so the rate stops being constant.
- Both macro connections are removed together, so the engine's report flips back to "unmodulated" mid-run.

Running 560 blocks of 16 samples covers 140 blocks after that. After each block I'll memcmp both channels of the sequencers' output buffers and report the block and channel. Exact equality is the point, because any drift from a stale shortcut would show up as tiny differences a tolerance could hide.

One edge I should check while here is readSettledNormalisedValue. It writes `kept.value` into the caller's value even when it returns false, so a caller that ignores the result could pick up a stale kept value. It reads more cleanly if it returns false first, when settling did not hold or the modulation buffer isn't cleared, and only assigns on success. The parameter-level test of kept settled reads against a twin with setKeptReadsAllowed(false) is the place to pin that down, through ramps, NaN, modulation and alternating read kinds. The sequencer test then covers the same question at the processor level.